Tables read from spreadsheets lose their merged ranges. The table model's cell styles have a bounding box and a merged flag, but nothing can set them, so every cell reports only itself. The spreadsheet reader and unpickling need a way to record a merged rectangle. Invalid or overlapping ranges must be rejected without partly changing the table.

Today `CellStyle` carries `merged` and a bounding box (`top_row`, `left_col`, `bottom_row`, `right_col`), but its comment says nothing changes the box after creation. No `SyntaxCore` operation writes them, so a table loaded from a spreadsheet cannot remember that a rectangle was merged. I am adding `SyntaxCore::merge_cells(top_row, left_col, bottom_row, right_col)` next to `define_subrow`, returning `Result<void>`. I am not giving the public table model a setter because the model's own surface should keep merged ranges read-only.

The check runs before any write. The rows must be ordered with `bottom_row < num_rows_`, the columns likewise against `num_cols_`, and no covered cell may already have `merged` set. If any check fails, nothing has been written. Only then does it write each covered cell through `style_for_write`, setting `merged` and the shared box. A single-cell range is allowed. The Python side gets a private `_merge_cells` function. `TableSyntaxArg` moves into the shared header so that function can reuse it. Tests should cover bounds, ordering, overlap, no partial writes, and that every covered cell reports the same box.